The messaging tests break on loaded machines. They expect a send to bob's listener to report DELIVERED. On a busy machine the sender often times out before the listener confirms and reports SPOOLED instead, even though the listener received the whole frame and still shows it once. The tests should accept either outcome.

Today the test helpers have `delivered_or_spooled`. It accepts exit code 0 with DELIVERED:id, or any answer beginning SPOOLED:id. That is too loose for the ring test: a SPOOLED reply whose frame never reached bob's listener would also pass. Other tests compare `out` to exactly "DELIVERED:bob\n", and that is too strict. I want a narrower check. It should accept exit 0 with DELIVERED:id, or a SPOOLED answer whose text begins "SPOOLED:id (its listener was handed the whole message". That text means the frame reached the listener but the sender's own wait ran out first, and the listener shows the message once all the same.

I'm matching the prefix rather than adding a new status line, because the sender already words this case distinctly. I still need to confirm the sender's exact wording, since any drift would quietly break the check. The ring test needs both the unrelated send and the `--reply-to` answer to use the new check, printing out and err when it fails. After that, the ring's output must still be exactly alice's "yes" line, so the message is not shown twice.